When more sets are written to a slow board than the host's input queue can hold, the answers to the last few sets can still be arriving when the next read starts. Today one of those late answers can be taken as the reply to that read. An I2C register read after a long run of sets, for example, can return a set's echo instead of the register value. After such a burst, no stray answer should pass for a later reply, and the following exchanges should stay correct. This matters for run-in steps that issue many line writes in a row.

Right now `WriteReport` counts each accepted write in `owed`, capped at `inputQueueReports()`, because the host cannot keep more reports than that. Before a reply is read, `collectOwed` reads exactly `owed` answers, each with a `kAnswerWaitMs` wait. It stops early on the first empty wait, and then marks the board `givesNone` if no unasked answer has come since the search. The cap assumes that everything past the queue size is lost. That holds for answers that have already arrived. It does not hold for answers a slow board is still sending when collection begins.

Here is how it goes wrong. I write, say, a hundred sets about 1 ms apart to a board that answers after 3 ms. The queue fills, so `owed` stops at the queue size. The last two or three answers are still on their way. `collectOwed` reads the queue's worth and stops. Then the next real request is sent, and the first report it reads is a late set answer. Once the count has reached the queue size, the number still in flight simply cannot be known from the count.

So I want to remember that the count saturated. A `queueFilled` flag on `OpenBoard` does that. `WriteReport` sets it when `owed` reaches the queue size, and it stays set until a collection clears it. In `collectOwed`, while that flag is set, I keep reading after `owed` reaches zero until a wait ends empty. That empty wait is the only evidence that nothing more is coming. A board that keeps sending must not hold the loop forever, so the reads past the count are bounded by `kMaxDrainReports`. The empty-read path has to `break` instead of `return`, so that the common exit resets both `owed` and `queueFilled`.

I could add one extra empty wait to every collection. That would put `kAnswerWaitMs` onto every exchange after any set, which is wasteful when the count is known to be exact. Only the saturated case pays the wait. The `givesNone` rule stays as it is: by the time the extra wait ends empty, answers have already come, so `answeredUnread` is true and the board is not wrongly taken for one that answers no sets. If the cap is one and a single refused write follows, nothing changes, because a refused write still returns before touching the count or the flag.

An existing test changes as a result. In `TheCountStopsAtTheInputQueueAndARefusedWriteOwesNothing`, the query after filling the queue now costs `kAnswerWaitMs + kDrainWaitMs` instead of just `kDrainWaitMs`, since one bounded wait is now spent confirming nothing more is coming. The later part of that test still expects only `kDrainWaitMs` after the refused write, which shows the flag was cleared. I'll update its comment to describe the new cost.

For the new test, I'll pull the slow-board setup into a fixture helper, `searchSlowBoard`, and reuse it in the existing answers-owed test. That setup is a register bank at 0x28 with register 0x10 holding 0x5A, a 3 ms reply delay, and set answers carrying their command code. The test writes a hundred sets 1 ms apart and then does `I2CRead` at 0x50, which is probably the 8-bit form of 0x28. It must return 0x5A and leave `OwedAnswers()` at zero. A firmware query afterwards must still see its own reply, with byte 2 equal to 2.